When a FIEBDC file writes another record on the ~K line, right after the ~K's closing bar, the ~K reader takes that record as part of its own text. The run then misses it, for example a ~D, and prices get judged by the wrong decimals. Records glued onto the ~K line should be read as their own records, so the report matches the one for the same file written one record per line.

Right now RegistroCoeficientes::Leer keeps consuming characters until it reaches '\r', '\n' or 0. A "~D|..." that follows the ~K's bar on the same line becomes part of the ~K's texto_. The run never sees it as a record, so U is not decomposed before its ~C is checked. Its price is then judged against the element decimals (DES) and not the unit decimals (DUO). The fix is to also stop the loop at a '~' where lector.EmpiezaRegistro() says a record starts. Stopping on a bare '~' would be wrong, because a tilde can appear inside field text. After the loop, the blanks between the bar and the next record should be trimmed the same way trailing blanks before the line end already are.

The header comment has to say where the reader is left: either on the line end or on the next record's "~". The sinBarra/TerminaAqui handling stays as it is. Tests should glue a ~D after the ~K with nothing, blanks, tabs or a \x1A between them, and expect the same messages as with the ~D on its own line. They should also check that the real budget with every record glued onto the previous one's line reports the same as the original.